The test, bench and fuzz doubles subclass the engine's host interfaces (journal, run engine, board, program and similar) directly. So each double is tied to whatever the real interface declares. Any new or abstract method breaks or silently alters every double. Doubles should override only the calls they care about, while everything else gets fixed, harmless answers.

In this bench, TBenchRunEngine derives from TRunEngineHost and only supplies RunRoot. TBenchJournalHost derives from TJournalHost and supplies StepCount and PageLayer. Every other call falls through to whatever those interfaces provide themselves. The same pattern repeats in the journal tests' TStepHost, the fuzzers, the sound and run-loop tests, and the shared doubles in ModelDoubles. When a host interface gains a method, or its defaults stop being suitable for tests, each of these breaks or changes behaviour on its own. I could keep trivial bodies inside the production interfaces, but that ties the engine's contracts to test needs. Instead I want one neutral base per interface under support/, with inert answers, and every double deriving from it. That means the ChangeHub, BoardHost, ShareHost, ProgramHost and RunLoopHost doubles change along with these.

The neutral header should probably bring in the interface it implements, which lets this file drop its journal/JournalHost.h include. I still need to check that. The edge case is behaviour the doubles relied on implicitly. Each neutral default has to match what the interface's fallback returned before, or benches and tests may quietly measure something else. A test should pin down the neutral defaults, such as a zero step count and no layer for a page. Existing doubles should keep passing unchanged.